Files that are rewritten whole, such as settings or state files, can end up missing or truncated if the device is killed or loses power mid-write. A rewrite should leave either the old file or the complete new one on disk, never neither. Today a power cut can lose both.

Today RenameFile maps both paths under DataRoot() and renames with replacement. That swap is atomic against a crash of the process, but the new directory entry may still sit only in the cache when power drops. So after a power cut, `to` could point at nothing useful. The write-to-a-temporary-name-then-rename path, which the plain file pool will use when a file is opened with the whole-replace flag and a 'w' mode, needs a rename that also reaches the disk. I'm adding a sibling function rather than changing RenameFile, because its other callers don't need to pay for an fsync. After the rename I open the target's parent folder with O_RDONLY | O_DIRECTORY through the same root, fsync it, and close the descriptor on every path.

An open or fsync failure returns false even though the rename already happened, since the caller asked for durability and didn't get it. Edge cases: a target in the root itself, where parent_path() is empty and probably has to resolve to the root. The header comment should state the old-or-new guarantee. Tests should check that a successful call leaves `to` holding the new content and `from` gone, that a missing source returns false and leaves the target untouched, and that the folder descriptor is closed after both success and failure.